Insert > Picture does nothing useful today. It only brings back the tool box. Opening a picture file only opens an empty host titled with the file's name. Editing the clip of a selected picture, or adding a clip to it, has no editor behind it. Users need to pick a picture file, see it in the clip editor, outline one or more clips and insert them into the document as a single undoable step. They also need to re-edit a selected picture the same way. A file that is not a valid picture should be reported, and nothing should get inserted from it.

The host panel factory has cases for customisations, About, page setup and others. Nothing handles the picture codes, so the first host opens with no clip editor in it. On the form side, tool 400 just calls ShowPanel(20), and OpenPictureFile only calls OpenHost(51) with a caption. So the need is for the factory to build a TPict panel for new-picture, edit-clip and add-clip. For a new picture it reads the file the form remembers as pending. For the other two it uses the sole selected item of the active window. The form gets InsertPictureCommand, PendingPicture and PlaceClips, and its key filter sends keys to the editor while it shows. Those changes live in the form's files.

I read the file through QFile and pass the bytes to TPict::OpenBytes, with the type guessed from the name. I cap the read at 1 GiB and treat anything larger as unopenable instead of calling readAll on it. If opening fails I ask the prompts for a kNotAValidFile warning. The panel still opens, because the editor can explain itself, but the Insert button must start disabled. HostPanel therefore gets a firstEnabled flag, and THostWindow applies it in OpenHost. The flag defaults to true, so every existing panel keeps an enabled first button.

The panel's actions hold a QPointer to the TPict, not a raw pointer, because the host may destroy the widget before a queued action runs. The first action calls form.PlaceClips, and mayProceed requires guard->HasPicture(). Capturing the form by reference is fine since the form outlives its hosts. Tests should cover several points. Inserting a generated JPEG enables Insert and records picndx and the picture directory. Two outlined clips become two picture items sharing one source record holding the file's bytes. Clip rectangles keep the outlined picture coordinates, sizes follow the editor's display scale, and a single Undo removes them all. A junk .jpg warns and inserts nothing.